Function definitions across the reader, the writer and their tests put the opening brace on its own line. Short inline members and class bodies attach it to the same line, so the code mixes two brace styles. Long argument lists and conditions are also wrapped in awkward places. Every edit to these files brings formatting noise into review. I want one consistent layout across the sources and tests: opening braces on the same line as the signature, and long expressions wrapped in a readable, predictable way. Behaviour must not change at all.

Right now every out-of-line function body in the reader opens its brace on the following line. That covers `words()`, `isLetter`, `hexValue`, the `Private` members such as `fail`, `flushRun`, `closeGroup`, `controlWordAt`, and the public `RtfReader` methods. One-liners like `Group& top() { return stack.back(); }` and the `struct`/`enum` bodies attach the brace. The writer's `SelectionWriter` and both test files follow the same split. Wrapping is inconsistent too. The `QStringLiteral("\\red%1...").arg(...)` chain breaks in the middle of a call. The picture check in `closeGroup` is broken after `!=`, which hides the structure of the `&&`/`||` condition.

The cause is only that the layout was never settled. I want the formatter to own it, with attached braces for function definitions and its own wrapping for long lists and expressions. Then I run it over every affected file at once. Fixing things by hand as I touch them would keep the mixture alive for a long time and spread noise across unrelated changes. One pass concentrates all the churn in a single place that contains nothing else.

Because this is mechanical, I have to check that nothing semantic moves. Some spots deserve a look. The skip-destination list in `words()` becomes one entry per line, and I need every name still present: "info" through "tc", including "do", "xe" and "txe". The `OtherBlip` loop is only rewrapped. The `closeGroup` condition should keep the same grouping, with the `stack.size() < 2` guard still short-circuiting before `stack[stack.size() - 2]`. The constructor's `: d(std::make_unique<Private>())` moves onto the signature line, which does not change anything.

The test tables have the one subtle case. Some expected strings are deliberately written as adjacent literals, such as `"\xe2\x82\xac" "x..."` and `"\xe2\x80\xa8" "c"`. They are split so the hex escape ends before the following `c`, which would otherwise be read as another hex digit. The formatter moves the second literal onto its own line but keeps it a separate literal, so the concatenation and the escape boundary survive. I should still read those lines after formatting. The trailing comments in that table get realigned, and that matters only for readability.

In the writer, the `m_state = {...}` aggregate is rewrapped inside braces, but the order of fields has to stay bold, italic, underline, strike, font, halfPoints, fore, back. The `.arg` chain now puts one call per line, in the same red, green, blue order. The `PrintTo` helpers and the helpers `irc`, `doc`, `describe` and `smiley` in the tests only change brace placement. Other sources in the project probably have the same pattern and should go through the same pass, so the style is uniform everywhere rather than only in these files.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites for `Cp1253`, `RtfReader` and the markup and writer tests should pass untouched. That pins down that the reflowed string tables and conditions still mean what they did. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so later changes stay clean.